The dipole-pair vector kernels have to deal with runs whose length is not a whole number of vectors. They should be able to process whole vectors only, and the extra lanes must hold harmless values, so the results for the real pairs stay bit-for-bit equal to the scalar closed form.

Right now dipolePairsClosed takes a DipoleRun of exactly n partners. The caller in ddipol sizes its input and output arrays to kMaxDipoles, so a kernel that reads or writes a full vector past n would go out of bounds, or read whatever is left over there. I want the run contract to say that every array holds n rounded up to a multiple of kDipoleLanes (8), with the tail lanes filled in. Then the vector kernels can drop their remainder handling. Padding with zeros won't do. B of zero length or M of zero makes the closed form divide by zero, and the NaN or inf would then be written into out lanes past n. So the fill is a harmless partner: B along x, M along y, both of length 1, with lb 1 and c 0, so it has no moment.

The fill function loops from n until i % kDipoleLanes is 0. That writes nothing when n is already a multiple, n = 0 included. ddipol's arrays need room for kMaxDipoles + kDipoleLanes, and it has to pad before it builds the run. The test should size its buffers to the rounded length and pad the same way. It should check that every lane up to n still matches the scalar form exactly, and that nothing is written at or beyond the padded end.